When a conversion target writes rows in batches, a batch that fails to be written loses rows whose INSERT statements had already gone through. The run still counts those rows as converted, so the per-table and total row counts overstate what the target files contain. This can happen when a disk fills up, or when the last batch of one table is only written at the next table's statement or at closing. The failure can also be charged to the wrong table. The counts should match what each file actually keeps, and such a failure should count against the table whose rows were lost.

Today `ConversionRun::StartConverting` keeps `rowsWritten` as a local inside the table loop and bumps it for each row whose statement goes through. When the table ends, it calls `observer.tableDone(name, rowsWritten, guard.reports() - reportsBefore)`. The target engine keeps the table of the last INSERT open and writes its records in batches. If one of those writes fails during another table's statement, the engine carries that statement out first and then throws a failure naming the table it concerns. Closing the connection at line 492 is a plain `Close()`, and a failure there is only reported. Nothing takes rows back off a count once they are counted.

So there are two defects. First, the rows of a lost batch stay counted. This applies whether the loss happens within the same table (the disk fills at the row that completes a batch), at closing (the final batch), or at the next table's first statement. Second, a failure thrown during table B's statement but concerning table A adds to B's report tally, so B shows a failure it does not have and A shows none.

I could make the target flush after every table, but that gives up the batching the engine exists for, and it still would not cover a failure in the middle of a table. Recounting files after the run would be fragile. The engine is the one that knows which batch failed and how many previously accepted rows it held, so I want the failure to carry that: a table name and a row count, settable by the engine. The run then fixes the count where it lives. If the lost rows belong to the table in progress, it subtracts them from `rowsWritten`. Otherwise it tells the observer through a new notification that comes after `tableDone`. For that, `name` and `rowsWritten` move out of the loop so the emit lambda and the close path can reach them. I also keep a count of reports during a table's work that name a different table, and leave those out of its failures.

There are some edge cases. At closing every table is done, so I clear `name`, and any loss then goes to the observer. In preview mode the run counted no rows, so it must not subtract anything at close. I rethrow after adjusting so the guard still reports the failure. `RunSummary` has to handle the notification too. It needs a per-table record of rows and failures so it can lower the totals and the table's rows, bump its failures, and say the corrected line. A converted table becomes failed only if it had no failures before, so it never counts twice. If the table is the interrupted one, `interruptedRows_` goes down instead. A table it never saw done is ignored. The "(stopped)" marker now has to depend on the table being the interrupted one, since `say` can run later for an earlier table.

The test observer needs to record the new event so the tests can sum rows minus losses.

The full-disk test should run at two sizes with a write budget that fits only the first 4 MB batch. With 20,000 rows the second batch is written at closing; with 40,000 the failure comes at the row that completes it. In both cases it should expect one report naming the table, a prefix of ids kept in the file, and a counted total equal to the rows kept. A second test converts Orders and then Items, and makes writes to "orders" fail once Orders is done. Its events should read Orders done with 0 failures, then Orders losing 300 rows, then Items with 3 rows and 0 failures. The single report should carry line 342 and the "last 300 rows" text. The orders file should end up empty and the items file should hold 1, 2 and 3.